Drill records being written when a drill ends need to know the tonic of the melody as a pitch class. For custom melodies, which are in the drill's key and do not necessarily start on the tonic, there is currently no way to get the key's tonic pitch class. Only its letter and accidental are available.

The key table gives me tonicLetter, with 0 C through 6 B, and tonicAccidental, which is sharp for F# and C#, flat for Bb through Cb, and none otherwise. Both fall back to C or None for indices outside the fixed keys. The drill cycle's new recording can take a composed melody's tonic from its first note modulo 12. A custom melody is only known to be in the drill key, so I need the pitch class from the key index alone.

I will add tonicPitchClass next to tonicLetter. It maps the letter through the semitone offsets {0,2,4,5,7,9,11} and adds 1 for a sharp or 11 for a flat, then takes the sum modulo 12. The 11 stands for one semitone down, so Cb wraps to 11 and not to a negative value. Non-fixed keys fall back to letter C with no accidental, which gives 0, as the header promises. A test should cover C, F#, C#, Bb, Cb giving 11, and an out-of-range index giving 0.